Making a thumbnail from a picture that a plug-in decodes first copies the plug-in's whole pixel block into a full-size picture, and only then scales it down. For large images this doubles peak memory and wastes time. When the plug-in's pixels are already 24-bit, the thumbnail should be built straight from its block. The full image size must still be reported.

Today TakeBlocks runs DibFromPacked whenever both blocks are present, which turns the plug-in's info and bits blocks into a TDib. MakeThumbnail then scales that TDib. For a large 24-bit bitmap this means a full-size copy exists only to be averaged down. I want a read-only view of 24-bit rows: width, height, a pointer to the top row, and a signed stride. A negative stride lets a bottom-up block be walked top-down without flipping it. ViewOf wraps a TDib. PackedView24 builds the view in place, but only when the block is 24-bit with compression 0 and passes the same header-size, CheckSides and bits-length checks DibFromPacked makes. Otherwise it returns false, and the caller falls back to DibFromPacked, so other bit depths keep working.

AreaAverage and MakeThumbnail get overloads that take the view. The TDib versions check that the pixel buffer matches the size and then delegate. When the thumbnail size equals the source size, MakeThumbnail copies row by row. TakeBlocks must now return the block's width and height, because the preview check in Decode compares the full size, not the thumbnail's.

Tests should cover:
- a bottom-up and a top-down 24-bit packed block giving identical thumbnails;
- a mismatched header falling back to DibFromPacked;
- a bits block that is too short being refused.